Events the service reports today go only to the remote server, in batches from a queue that drops the oldest entries when full and loses events when the server can't be reached. Operators have no local record. Every reported event should also be kept on the machine, viewable with `zevctl events` and, under systemd, written to the journal.

Right now CZEVEventReporter::QueueEvents appends events to a capped queue. A timer thread sends them out in batches, starting at once and then every `period` seconds. Past the cap the oldest events are dropped, and if the server can't be reached they're gone. The reporter has no hook for any other consumer. I don't want it to know about history files or the journal. So I'll give it an optional callback, a std::function taking the event list, and store it as a const member set in the constructor. QueueEvents calls it on the queuing thread after the empty-list check and before pushing, so a kept record never depends on whether the send succeeds. A default-constructed callback means nothing extra happens. This keeps the tests and other callers simple.

The callback goes before `period` in the constructor, so every existing call passing a period has to change. The tests need to pass an empty keeper. In the service context I'll build an EventRecorder only when common_dir is set, capture it by shared_ptr in the lambda, and pass JournalAvailable(). A test should check that the keeper receives exactly the queued list, that it isn't called for an empty list, and that a null keeper doesn't get in the way of normal sending.